Making copies of an object from its prototype gets slow once the prototype's values block has been written since the last collection. From then on, every make walks all the prototype's values again to recompute the plan facts, such as whether they hold series or new-line markers. This happens even when the writes put back exactly what was there. Code that touches a prototype's fields and then makes many copies pays the full walk on each make. The cached facts should be reused whenever the values are really unchanged. The copies that result must stay exactly the same.

Today entry_holds takes its shortcut only under three conditions. The entry's `seen` must equal `writes`, its `values` node must be the prototype's current values node, and that node's buffer must carry `series_flag::clean`. If all three hold, the cached `series` and `lines` come straight back. Otherwise the function walks the n values, recomputes `seen_series` and `seen_lines`, and stores the results. The clean flag is coarse. It only says the block was not written since the last collection, so any write at all, including one that stores the same cell back, forces a walk on every later make until the next collection.

My fix is to keep, per entry, a copy of the values as they were when last walked. When the block is not clean, I compare the current cells to that copy with memcmp. If they are byte-for-byte equal, the earlier walk's conclusions still apply. I could try to track writes more precisely, or skip the walk in some other way, but that would mean changing the write barrier. Comparing against a snapshot stays local to this cache and is cheap next to the walk. The snapshots live in one shared vector, `all_walked`, with each entry recording its offset in `first_walked`. This follows the pattern already used for `all_words`, `all_counts` and `all_images`. It also means forget_plans must clear the vector, and trim_plans must drop everything when `all_walked` grows past `max_entries`, just as it does for the other pools.

The snapshot holds cells that may contain node ids, and those ids are only compared, never followed. A stale id after a collection therefore can't be dereferenced. I'll note this beside the declaration. plan_object reserves n zeroed cells when it creates an entry. That entry starts with `values` at 0, so the `o.values == values` test fails on the first make, which walks and fills the snapshot. This assumes values_node never returns 0 for a real prototype, which I should confirm. Both places where a walk finishes and returns true must copy the current values into the snapshot. If one is missed, the next comparison runs against stale contents. I also have to be sure n for a given prototype never exceeds the cells reserved at creation. The memcpy and memcmp rely on that, so I'll check whether a prototype's word count can change while its entry lives.

The equal-values path must keep doing what the clean path does. It returns the cached flags, and it still calls image_values when the image is out of date. It still requires `o.seen == writes`, so the snapshot only widens the clean-flag condition and doesn't replace the other checks.

Tests should cover four cases. First, write identical values into a prototype, then make copies, and check they match copies made before the write. Second, write a value that changes whether the prototype holds a series or a new-line marker, and check the next copy reflects it, which proves the snapshot is refreshed after each walk. Third, make enough plans to trigger trim_plans through the snapshot pool's size, and check that making copies still works afterwards. Fourth, make copies across a collection.